In the overlay's per-frame update and board-motion code, a local flag called `sound` caches whether audio may play right now. That generic name probably clashes, or is about to clash, with another `sound` name in the overlay class, which causes shadowing warnings and makes it easy to read or edit the wrong one by mistake. I want these local flags to have a name that cannot be confused with anything else. The gating of every chip tone must behave exactly as it does today, so that muted players still hear nothing and everyone else hears the same cues.

Right now, `playUpdate` and `boardMotion` each call `canPlaySound()` once at the top and store the result in a `const bool sound`. That flag then gates every `chipQueueTone` call in the two functions. In `playUpdate` it covers the three hurry-mode beeps that fire once `timeLeft <= 5.05f`, the four-note flourish when the second part of the song starts, and the six-note super-king fanfare. In `boardMotion` it covers the landing tone when a piece stops gliding without `hopGlide`, and the tone when a candidate becomes visible. The trouble is the name. "sound" is generic enough that it probably shadows a member or accessor of the overlay, or will once related code lands. Under shadow warnings that is noisy, and it hides which `sound` a reader is looking at.

I'll rename the local in both functions to something that says what it holds: whether audio is allowed for this frame. I could drop the local and call `canPlaySound()` inline at each site. I'd rather not, because caching gives one consistent decision per frame, and inline calls could give different answers within a single update if the audio state changes partway through. Renaming the class-level name instead would spread churn into other files for no gain. The main risk is a use I miss. If another `sound` is in scope, a stale reference would still compile and quietly bind to the wrong thing, so I need to check every gate in both functions.

Behaviour must stay the same. A test should check that with sound disabled, no tones are queued when hurry mode starts, when the second part starts, on the super-king event, on a landing or on a candidate appearing, and that with sound enabled the same tones are queued as before. Whatever introduced the clashing name elsewhere still needs a look.